The About box decodes its portrait picture while the dialog is being built, before it is ever shown, so opening the box pays for decoding up front. The picture should be read only when it is first shown, and building the dialog should do no picture decoding.

Today the TAboutForm constructor checks that the portrait file under Graphics/About exists, then calls load_scalable_picture on it straight away and wraps the result in a ShownPicture with PictureLook::OwnAlpha. The decode therefore happens while the form is constructed. The nearby comment already takes care that no text is measured and no font is loaded before the box opens, and the picture breaks that aim. The splash code works the same way. ShownPicture is gaining a constructor that takes a file path and reads it on the first at() or size() call, so both places should use it, not keep decoding early.

I keep the file_exists check. With it a missing file leaves the picture unset. If it were dropped, the picture would be set anyway, and a missing file would simply give no picture later. Once the About form no longer calls load_scalable_picture, the skin/picture_variants.h include is probably unneeded, so I drop it. One thing needs a look: size() is no longer const, so every caller has to hold a non-const ShownPicture. A test should check that building the form reads no file, and that the portrait appears at its proper size when the box is shown.